The scroll benchmarks time each frame with wall-clock time. On a busy machine, other programs take the processor away from the benchmark thread, and those frames come out slow even though our code did no extra work. That makes it hard to tell whether a change to layout, text or drawing made scrolling faster or slower. We want the end-to-end scroll benchmarks for the feed and comments screens to also report each frame's cost in processor time on its own thread: a 99th percentile, a mean, and a count of frames over the frame budget. Runs from before and after a change can then be compared even when the machine is loaded.

Today, scrollFromTopToBottom steps the scroller down 40 points at a time. For each step it takes three Clock::now() readings: before the offset change, after layoutIfNeeded, and after render. It pushes layout, draw and whole-frame milliseconds into FrameTimes. reportFrames then turns the frame times into counters, including a frames_over count against the budget. All of this is elapsed time. If the scheduler preempts the thread mid-frame, the gap lands in the frame's time, so a loaded machine inflates the p99 and the over-budget count. Those two numbers are exactly what I want to compare across a change.

The fix is to measure the thread's CPU time alongside wall time. I plan a small threadCpuMs() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. It needs <ctime>, and it assumes a POSIX platform, which the code around it probably already does, since Pango is in use. I take the CPU reading just before the wall-clock start and the matching reading right after drawing. The span then covers the same work: setting the offset, layout and render. I add cpuMs to FrameTimes as one entry per frame, pushed in the same iteration as the other three, so the vectors stay aligned.

I am keeping the wall-clock metrics rather than replacing them. Wall time is still what a user feels, and dropping it would break comparison with older runs. I also don't want to fold CPU time into reportFrames through an extra parameter, because that function's counter names describe wall time. So I will write a separate reportFrameCpu that emits p99_frame_cpu_ms, mean_frame_cpu_ms and frames_cpu_over_<budget>ms. It reuses percentile99 and the same kFrameBudgetMs default, and it formats the budget into the name with %.2f so the names match the wall-clock counter's. The mean guards an empty vector by returning 0. That case is possible if the scroller starts already at its maximum offset and the loop never runs. I need to check what percentile99 does with an empty vector. Thread CPU time leaves out work done on other threads, such as the image decoding the feed now does on a background queue. That is fine, because the goal is the cost on the main thread.

BM_FeedScrollEndToEnd and BM_CommentsScrollEndToEnd each need one call to reportFrameCpu right after reportFrames, passing times.cpuMs. These are benchmark counters rather than behaviour, so a unit test adds little. What matters is that cpuMs has the same length as frameMs. It also matters that on an idle machine each frame's CPU time comes out at or below its wall time, which a benchmark run makes visible.